SplitLines only treats LF (optionally preceded by CR) as a line break, so text with old-style lone CR breaks comes back as one item with the CR inside it. It should break at CR LF, a lone CR or a lone LF. Empty lines between breaks must be kept, and a final break must not add an extra item, so that every kind of text fills a string list correctly.

Right now SplitLines searches for '\n' only, takes the text up to it and drops one trailing '\r' if there is one. That handles LF and CR LF, but a lone CR never ends a line, so "a\rb" stays a single item with the CR embedded. The fix is to search for either character with find_first_of("\r\n"). After a CR, if the very next character is '\n', I skip it too so the pair counts as one break. I prefer this to splitting on LF and then re-splitting each piece on CR. With the single scan, the CR LF pairing is decided in one place, and no line needs trimming afterwards.

The loop only runs while start is below the text size. So a trailing break adds no empty item, an empty string gives an empty list, and "\n" gives a single empty line. "a\n\r" gives "a" and then one empty line, because the LF and the CR are two separate breaks. Consecutive breaks such as "\r\n\r\n" have to keep their empty line. The header comment needs rewording to state these rules, and a test should pin down each of these cases.